Our JSON header still pulls nlohmann/json into every file that includes it. The only reason is a conversion helper to nlohmann::ordered_json. We want this header to depend only on the standard library, so builds get lighter and the public interface no longer exposes a third-party library.

The header declares our own Value and Error types, helpers like type_error and to_unsigned, and a string-escaping writer. It also declares to_ordered_json, which turns a Value into nlohmann::ordered_json, keeping the last of any duplicate keys. That one declaration is why the header includes nlohmann/json.hpp, so every translation unit that includes our JSON header also parses nlohmann. I am removing the declaration and the include together, not moving the helper into a separate bridge header, because the goal is to stop depending on nlohmann here. Our own Value already carries the data.

Callers of to_ordered_json probably still exist, so each needs a look. They must move to our own Value API or to the escaping writer. The definition in the matching source file has to go too. Any file that used nlohmann only through this header must now include it itself or be ported. A test should check that the header compiles with nothing but the standard headers. The existing behavior of to_unsigned and the string escaping should stay covered by tests.